The macro dialog is bound to one keyboard session by reference for its whole life. If that keyboard is unplugged while the dialog is open, a write or read goes to whatever session now sits in that slot, or fails with a confusing message. The dialog also never says which keyboard, key and layer it is editing. Closing it quietly throws away unsaved steps. Buttons that need a selected step or a non-empty list stay enabled and only complain after they are clicked.

Wanted: the dialog stays tied to the keyboard it was opened for and refuses transfers once that keyboard is gone, saying so plainly. It shows what it is editing, asks before unsaved work is discarded, and greys out buttons until they can act. A write still running when the dialog closes should be reported by the main window.

Today CMarcoDlg takes a CCCDev& and keeps it as dev_. EditorFor reads the snapshot from it, and WriteToKey, ReadFromKey, PollJob and done all go through dev_. The header promises only that the session outlives the dialog. It does not promise that the session still belongs to the same keyboard. When a keyboard goes and another takes its slot, the dialog would write the macro to the wrong device. When the slot is just empty, the failure surfaces as a generic job result. The fix is to hold a KeyboardGuard taken when the dialog opens. Each transfer then asks the guard for the session and gets null once that keyboard is gone.

I don't want to cache a CCCDev* at construction, because that brings back the original problem. So a small Target() helper asks keyboard_.Session(). On null it refreshes the context line and shows keyboard_.GoneText(), so WriteToKey and ReadFromKey can simply return. A running job still needs the session it was submitted to, even if the guard now reports the keyboard gone. For that I keep jobDev_, which is safe because sessions live as long as the hub. PollJob, and the read cancellation in done, use jobDev_ and treat null as nothing to poll. EditorFor takes a pointer and falls back to a default MarcoEditor when the guard yields nothing at open time.

When a job ends badly, I want to separate "keyboard went" from the session's ordinary refusals. A job that didn't end Done counts as gone if its result is kJobKeyboardGone or the guard reports Gone(). In that case the message is just the gone text, not "empty slot" or a bare number. The context line is refreshed too, so it reflects the change.

Unsaved work: MarkSaved records editor_.Lines() and ModeIndex(). I call it after construction, after a successful read from the key, after a successful write, after a file save, and after a file load. A failed file save now returns early so it doesn't mark anything saved. Unsaved() is false for an empty list. reject() covers Back, Escape and close: it asks with the marcoDiscard prompt and cancels the close if the user declines. LoadFromFile used to clear the list before the chooser opened, which lost the user's steps if they cancelled or picked a bad file. Now it only stops recording, and editor_.Load replaces the steps only on success. done records writeLeft_ when a write is still running, since a write is never cancelled midway. The main window needs that id to report how the write ended. That main-window side still needs wiring elsewhere, along with the callers that now build a KeyboardGuard.

Refresh greys out delete-step and change-delay until SelectedLine() is at least 0, and enables save-to-key and clear only with steps and no job. Save-to-file needs only steps. For Refresh to react to the selection, I connect itemSelectionChanged to Refresh. ChangeDelay now pre-fills the number prompt with the step's current delay, or the editor default past the last step.

Tests should cover several things. Delete and change-delay must be disabled with no selection, and clicking a disabled button must add no message. Selecting a row enables them. A write or read after the keyboard is gone must show the gone text and submit nothing. Closing with edited steps asks first, while closing after a save does not. Cancelling the file chooser keeps the list. The existing fixture has to build the dialog from a KeyboardGuard on hub session 0.